When the disk fills up during recording, the archive drops the blocks it cannot write and then resumes. The frames written after the resume land directly after the last frames written before the gap, so everything later in the file is shifted earlier in time. The file becomes shorter than the time it covers, and a listener cannot tell where the loss happened. The archive should keep every frame at its true place in time by filling the lost stretch with silence. This should hold for WAV and for MP3. Each MP3 file should still decode from end to end.

Today, when a buffer cannot be written because the disk is full, the archive logs that, waits until writing works again, and logs "ch1 録音ファイル書込再開". Whatever it could not write is simply gone from the file. The full-disk test pins exactly this: the first 13 blocks followed directly by the ramp from block 39 onward, with nothing between them. After the disk recovers, every later sample sits 26 × 2304 frames too early. The worker side is also moving to blocks stamped with capture time, where a hole in the times becomes silence, so the full-disk path should follow the same rule. A frame's position in the file should equal its position in time.

For WAV, I plan to have the archive count the frames it drops and write that many zero samples when writing resumes. I'll expose the count as DiskLostFrames so tests and callers can see how much was covered. For MP3 I can't pad with raw zero bytes, because that breaks the stream. I'll write silent frames instead: a valid frame header with nothing after it, which decodes to silence. That keeps the file decodable without running the encoder over fake PCM. Since MP3 pads in whole frames, the length can differ by a frame or so. I still need to check how the encoder's 576-frame delay interacts with the counting.

For tests, the WAV case should expect 13 blocks of ramp, then 26 × 2304 zeros, then the later ramp. DiskLostFrames should equal 26 × 2304, and the header's data size should match the samples actually kept. A new MP3 test should feed 40 blocks, cap the file size just past its current length, feed 40 more, lift the cap and feed 40 again. It then checks that more than 20 × 13824 frames were counted lost. The decoded length should fall within about two frames of 120 × 13824 + 576, and the decoded audio should contain a run of near-zero samples longer than 20 × 13824.